The designer's field boxes draw their own look on every paint: they let the paper show through and paint a frame and sample text (plus any picture) computed from the field. Because of this, what a box shows cannot be captured, kept or compared, and it cannot include whatever the paper drew beneath it. The mouse also reaches the designer as raw Qt buttons and modifiers, and there is no single-click event. We want each box to show a lasting image produced by the designer's redraws, and to report press, move, release, click and double-click in a simple, stable form.

Today FieldBox::showField places the widget from the field's twips, builds a QFont from the field's font and stores a FieldBoxLook. That look is computed by FullRedrawLook: sample text per field kind, the author title and web address, a picture path, and a colour of blue, green when there is a formula, or cyan when selected. paintEvent then draws all of this live over a transparent background (WA_NoSystemBackground). So the box's pixels are produced again on every paint and are never stored anywhere, and the paper beneath can only show through. It never becomes part of the box.

I want the box to be a plain holder. place() only sets geometry from PX/PY/WH/HT through TwipsToPixel with the paper's scale, and it keeps the tooltip. setImage() stores a QImage and a reduced look, then calls update(). paintEvent just blits image_, and the widget becomes WA_OpaquePaintEvent because the image covers it. The drawing itself moves to the canvas side, probably into field_painting, which the source file now includes. There it can copy the paper under the box and draw the sample. FieldBoxLook shrinks to what the last redraw showed: the first sample text, the frame's state colour, and whether it was the quick dotted redraw or the full dash-dot-dot one. It stays as a record that tests can inspect. I could have kept FullRedrawLook and painted in the box, but then the box would stay the only place its image exists, and I would have to keep a second copy of the drawing logic in step.

The signals change to int bit sets: buttons 1 left, 2 right, 4 middle, and modifiers 1 Shift, 2 Ctrl, 4 Alt. MouseButtonBits and ModifierBits do the conversion, and other buttons or modifiers are dropped. For a press or release the single button still has to go through MouseButtonBits. I am adding clicked() for a left press and release. The release that ends a double-click must not also produce a click, so releaseEndsDoubleClick_ records that mouseDoubleClickEvent has just fired and the next release checks it. The source now includes QPointer, probably to guard against the box being deleted while one of its own signals is being handled.

Elsewhere, the form drops its QMap of boxes. fieldBox(id) becomes an out-of-line lookup and a DesignerCanvas member is added. Every caller of showField and FullRedrawLook, and every slot connected to the old Qt-typed signals, must move to the new API, so those connections still need a look. show() is no longer called in place or setImage, so the code that creates the boxes must make them visible itself.

Tests should cover the following. The bit mappings for each button and modifier, and for combinations of them. Geometry from twips, with width and height kept at least 1 pixel. setImage storing the image and look so that image() and look() return them. One clicked per left press and release, and none after the release that ends a double-click, which gives doubleClicked exactly once. And twips positions inside the box reported at the paper's scale.